The interpolation parameter of the frei0r plugin offers only two ways to rebuild moving rows: linear, and four-tap cubic from 0.25 up. On camera footage both leave jagged diagonal edges. The plugin should also offer an edge-directed rebuild at 0.5. It should follow the edges of the kept rows, be held close to the previous frame, and become the last method offered for values above. A Config line should still give the linear or cubic picture. The parameter must report the chosen method back correctly.

Right now SetNumber scales the interpolation value by kInterpolationSteps. Any method at 1 or above sets cubicInterpolation to 1, so 0.25 and everything higher means cubic. NumberOf reads back only linear or cubic. There is nothing in the core settings for an edge-directed rebuild, and a Config line cannot express one. So I'm treating the edge choice as a per-instance flag on Filter, set beside the core settings rather than inside them. Method 1 still sets cubic. Method 2 and above set edge and clear cubic, so the core stays on linear while edge is on. Values above 0.5 keep mapping to the last method offered, which is now edge and not cubic.

Reading the value back has to check edge first and then return 2 over kInterpolationSteps. Otherwise an edge setting would read back as linear. SetConfigText must clear edge, because a Config line describes the modules' picture. The parameter's description also needs to say what 0.5 does, and that linear is what the modules and a Config line give. Everything else goes into the instance code. It needs a held buffer of the previous frame as it came, and the rebuild's working memory, acquired in CreateFilter so that switching mid-stream never allocates. It needs a havePrevious flag that Restart clears. It needs a guide kind picked from the field order.

The round-trip test should pin down several values. 0.5 and 1 should both read back 0.5, with no Config line produced. 0.37 should still give cubic, and 0.1 linear. A test should also check that a Config line taken after edge is set turns edge off again.